When a bill template has no stored paper size, the printed sheet takes its size from the background picture converted at the screen's resolution. The same bill therefore prints at different sizes on machines with different display DPI. The paper should come only from the bill. Use the stored width and height when both are set. Otherwise use the picture's own recorded resolution, or 96 dpi when it records none. If there is no usable picture, fall back to A4. Printing, the designer canvas and tests should all agree on that size.

Right now the `SheetRenderer` constructor copies `tpl.paperWidth` and `tpl.paperHeight` into `paperMm_`. If either is not positive and the background image loaded, it converts the image's pixel size to millimetres with `Resolution::screen()`. That is the bug: the sheet's millimetres depend on the display the job runs on. A 2480×1169 scan made at 300 dpi becomes a different paper size on every monitor. When nothing loads, the size is simply left at zero or a half-set value. The designer's `BlockCanvas::sizeToPaper` uses different logic again: it returns early unless both stored sizes are positive. So the screen and the printer can disagree.

I want one answer, computed from the bill alone, in a place both sides can call, probably a `paperSizeMm()` on `BillTemplate`. The renderer then just takes that value. The canvas converts those millimetres to screen pixels for display only. The rule runs in order. If both stored dimensions are positive, use them. If not, use the background picture and its own dots-per-metre. If the picture records no resolution, assume 96 dpi. If there is no picture, or the bytes do not decode, use A4 (210×297). A half-set size such as width 0 and height 80 must not survive: with no picture it becomes A4. I have to check how a resolution-less BMP reads back in Qt, since it may come back as zero and need the 96-dpi default.

The test should build real picture files in memory. It should cover PNG, BMP and JPEG at 300 dpi, a 100-dpi JPEG, and a BMP whose pixels-per-metre header fields are zeroed by hand. It should also cover an empty byte array, garbage bytes and a stored size that must win over a picture. Each expected size should be checked within 0.01 mm, so any hidden screen-DPI dependence fails the test on this machine.